Single-instance windows such as About, Credits, Options and the folder window keep their "open once" pointer in a function-local static. That state is global to the process rather than owned by the services context. Each window kind should be tracked by the context, so its lifetime and any reset follow the context.

Today einmalZeigen takes a QPointer reference, and every caller declares its own static QPointer in its zeigen function. The pointer therefore lives for the whole process. It is invisible to anything holding the sys::Services context, and a second context (for example in tests) would share the same window. Some forms, such as frmFilme and frmTools, hold such pointers as members. Those cannot be reached from outside or shared with the static ones.

I am giving Services a SingleWindows pointer that hands out a QPointer slot per window type, with an optional index (frmCover uses slot 2). I am also adding an overload of einmalZeigen that takes the services and the window type as a template argument, then forwards to the existing version with that slot. This keeps the show-or-create logic in one place, and callers only swap their static for the type argument. The header now needs the Services include. The callers drop their QPointer include, and wireServices has to set singleWindows. A test should check two things. Two calls with the same context return the same window. After the window closes, a fresh one is created.